vexactl mishandles a coupler that is sitting in its boot loader. The search still finds it, vexactl tries to operate it, and every later request fails with nothing that points to the cause. Such a coupler should be refused at open, with a message that says it is in its boot loader and gives the boot-info or upgrade command (or a reset) that gets it running again. Three smaller problems go with this. A target like rs:PORT:4x is accepted as station 4. The library's newer result codes print without names. The rack commands read the library's internal class tables directly instead of its public sub-module catalog.

Today `openTarget` takes the first search hit that matches the target and calls the matching SetOperateDev, whatever type the device reports. That applies to the Ethernet path, the ModBus serial path and the HID path. A coupler running its boot loader still answers the search, so it gets a handle. But it answers none of the application's requests, and the user sees an unrelated failure further on. The check belongs at the point where the type is first known, before the handle exists. When it trips, `rc` becomes RC_OPEN_FAILED and the function returns null. The caller then goes through the usual `whyNotOpened` path. So that path needs to know why the open failed, which I keep in a flag that is cleared at the start of every `openTarget`.

Boot-loader type codes come in two spellings, 0x9999 and 0x270F (9999 in decimal, from older firmware). The RS and HID searches return `type` as a `short`, so 0x9999 arrives sign-extended and negative. I compare against `type & 0xFFFF` for that reason. An exact compare against the int would miss it. For a serial target the advice repeats the port, station and baud as `--plugin ModBus --port ... --station ... --baud ...`, so the user can paste a boot-info or upgrade command, or use `boot-info --reset`. For Ethernet or USB I only name the address when there is one. `boot-info --reset` is the user-facing switch the firmware tool now documents.

Station parsing uses `atoi`, so "rs:COM3:4x" becomes station 4 and goes to the wrong device without complaint. I switch to `strtol` with an end pointer. The station counts only if at least one digit was consumed, nothing follows the digits, and the value is in 1..247. The baud check now in `parseTarget` prints its own message. It belongs in the option declaration: `--baud` as a number from 1 to 4000000, plus the `--ascii` flag. I put both in a shared helper that commands taking a TARGET add to their options, so the parser probably rejects a bad speed the same way it rejects other numbers. That only works if every such command declares them. The rack commands (backup, compare, restore) are covered. The other commands still need a look, because otherwise `--baud` may become an unknown option for them.

The SDK now exports a constant sub-module catalog: `KO_GetSubClassName`, and `KO_GetSubClassKey` with a `KO_ROLE_*` role for each key. It also adds RC_TYPE_UNKNOWN (306), RC_INVALID_PARAM (500) and RC_BUFFER_TOO_SMALL (501). I add those three to the result name table so they print with a name and meaning. The rack commands drop their include of the internal `sub/SubTables.h`. They use a class-name helper, which returns "" on any failure, and a key enumeration. The enumeration stops at the first result other than RC_OK, which covers RC_NO_MORE and also an unknown type. The per-channel expansion the rack code did itself now comes from the library's order. `KO_TEXT_SIZE` buffers are enough according to the header.

Tests should cover several things. The station parser must reject "4x", an empty station, 0 and 248, and accept 1 and 247. The boot-loader check must match both codes, including 0x9999 passed as a negative short. The flag must reset between opens, so an earlier boot-loader hit does not change the message for a later plain failure. The serial advice text should carry the port, station and baud. The three new codes should resolve to their names. Finally, the setting keys taken from the catalog should match what a submit writes for one or two known module types.